The end-to-end tests for the setup tool compare the captured console output of the built programs with expected text written as plain strings. What reaches the console from a separately run program is probably not the same text as what the in-process tests capture, for example in line ends or character form. Those comparisons should describe output as the console shows it, while file contents are still checked byte for byte. The test and library sources should also follow one consistent line width, so that formatting noise stops hiding real changes.

The tool tests start the real executables, TRV_SETUP_EXE and TRV_SETUP_SCRIPTED_EXE, through test::runProgram. They then check result.output against a string built from kBanner, the message and kPrompt. The expected string is built exactly as the program would write it to std::cout in-process, with bare "\n" line ends and the UTF-8 path text that shown() produces. Output captured from a separate process goes through the console layer first, so the two can differ even when the program behaves correctly. The module-list, backup and write-file tests do not have this problem, because they capture std::cout directly with test::CoutCapture.

I want one place that turns "what the program prints" into "what the captured console output looks like". Every expected-output comparison in the tool tests then wraps its whole expected string in test::console(...). That covers the banner, the body and the prompt together, and the last two are easy to miss if only the message part is converted. I prefer this to normalising result.output, such as stripping carriage returns from it. Converting the actual output would hide a real line-end or encoding mistake in the program. Converting the expected side keeps the check strict and keeps the rule in the test helpers. I still need to confirm that the helper's conversion matches what runProgram really captures on each platform.

I must not apply the conversion to everything. The file checks, such as file("Vorlantrv.lst"), file("sioc.ini") and kCompleteIni, compare bytes on disk that the program writes with explicit "\r\n". They stay raw. The same goes for test::listFiles and the exit-code checks. The stream messages after << c.name and << c.folder are only diagnostics and stay as they are.

There are a few edge cases. shown() gives Windows-form paths with backslashes, and the paths may contain non-ASCII bytes, so the conversion has to deal with whole strings and not only with line ends. Several expected texts have runs of empty lines, like "\n\n\n\n" before "No files produced ...". Each of these has to convert one to one, so the count of blank lines still matters. LocationMessages loops over both executables with the same expected text, so the converted form must be the same for the native and the scripted build. NativeBuildFindsNoBoardHere still skips itself when the machine has HID devices.

Wrapping these long expressions pushes many lines past the width the project uses. Rather than reflow only the lines I touch, I am reformatting the test sources and the library sources to one narrower limit. That includes the module-list, backup, write-file, location, path-text and text-file tests, the locateBaseFolder code and the header comment alignment. This is layout only. The one delicate spot is kCompleteIni, where a literal is split in the middle of "[USBKEYS=3,??]". Adjacent literals concatenate, so the bytes stay the same, but I will check that no character is lost at the split.

The tests should pin down the full console text for each location message, for the "no modules" case and for each detection failure. They should cover the worked example with six boards, the report of created files and the failure to create sioc.ini, each wrapped the same way. Alongside that, the raw file contents and folder listings should still be checked exactly, so that a line-end change in written files is never absorbed by the console conversion.